Today every operation that shows an outcome to the clerk has to decide for itself whether the failure also goes into the event log, and each does it its own way. Failures the workstation meets should be logged consistently, as "提示：…". Refused query forms should not be logged, since they are only the clerk's typing. This matters because the query and listing code is being split out of the workstation.

The workstation is being broken up: the talk with the disk and the listing move into their own pieces. The code that shows an outcome to the clerk and writes it to the event log then has no single home. I want one small step in the event-log header, next to EventLog, that takes an Outcome, a MessagePort and an EventLog. It shows the outcome's message through the port and returns the outcome, so callers can keep chaining. If the outcome did not succeed and its failure is not Failure::kFormRefused, it first writes "提示：" plus the message text to the log. I write the prefix through Gbk, because the log takes GBK like the messages do.

I only forward-declare MessagePort in the header and include the ports header in the source file, so the event log's header stays light. Tests should pin down three cases. A success is shown but not logged. A refused form is shown but not logged. Any other failure is logged with the prefix and still shown. In every case the outcome comes back unchanged.